When the CLI reports a problem with a particular observation row of a CSV file, it cannot say which line of the file that row came from. Blank lines and the header are skipped, so a row's index in the result is not its line number. Users need messages that point to the actual line they must fix.

Today ParseObservations walks the text, skips the header and any blank lines, and returns only the parsed rows. It already keeps a line `number` internally and passes it to ParseRow for parse errors. Once the vector comes back, though, that number is gone. So the CLI's ReadObservationsFile has nothing to cite when a later check, such as the fit, objects to a row. I'll add an optional `std::vector<int>* lines` out-parameter that defaults to nullptr. That way ReadObservations and other existing callers stay as they are. I'm choosing this over changing Observation itself, which would put file-format detail into the model and its CSV round trip.

The function clears `lines` on entry. It pushes `number` only when it pushes a row, so the two vectors stay the same length. If ParseRow throws, the push never happens, and the caller fails anyway. The CLI passes `&lines` through. Tests should pin down that blank lines, CR LF endings and a byte-order mark still give the correct line numbers, and that the header counts as a line.